While the scan runs an outside program, the scan dialog freezes. It stops repainting and ignores a Cancel click until the program ends. Programs can take minutes, and every command has a time limit, so the window can look hung for a long time. Windows may even mark it "Not Responding". The UI thread should keep handling its window messages while it waits for a command, so the dialog stays live. The existing time-limit and exit-code behaviour must stay as it is.

Today WaitWithLimit waits on the suspended-then-resumed process with a plain WaitForSingleObject for the whole limit. The scan calls the runner from the dialog's thread, so for that whole wait nothing pumps the message queue. Paints, clicks and posted messages pile up and only run after the program exits or times out. That wait is the cause. The job object, the time-out termination and the grace wait after it are fine as they are.

I'll replace that one wait with a helper that loops on MsgWaitForMultipleObjects with QS_ALLINPUT. It recomputes the remaining time from GetTickCount64 on each pass, so pumping doesn't stretch the limit. When input arrives, it drains the queue with PeekMessage, TranslateMessage and DispatchMessage. It returns the same codes WaitForSingleObject gives, so the time-out branch in WaitWithLimit is unchanged. Moving the command to a worker thread would also keep the UI alive, but it would change how the scan sequences work and reports. Pumping in place is far smaller.

The awkward edge is WM_QUIT. If I swallow it, the owning loop never exits. So I re-post it with PostQuitMessage and then finish with a plain wait for the time left. Dispatching here also means reentrancy: a Cancel click now runs while the command is in flight, which is exactly the point, but the dialog code should tolerate it. The header comment should say that messages are dispatched.

The test creates a message-only window and posts WM_APP to it before starting a child that sleeps 1500 ms. It checks that the message was handled exactly once and within 1000 ms of the start, not after the child ended. It also checks that the run still took at least 1400 ms and returned 0.